The automatic port and baud-rate search stops at the first port and rate that send back any bytes at all. On a line with an echoing adapter the probe's own copy comes back, and on a noisy line garbage or a frame with a bad CRC can come back. Any of these ends the search and selects the wrong port and rate, so the real module is never found. Only a proper answer from a module should end the search. Anything else should be logged as not taken, and the search should go on. A module behind an echoing adapter must still be found at its own rate.

Today `frmMain::oAC_RecvData` takes whatever bytes the searcher hands it as the module's answer. It writes them to the monitor after "收到: ", sets `isContinue` to false, and the search ends there. No check separates a real reply from the probe echoed back, from noise, or from a frame whose CRC is wrong. The first of these that turns up on an earlier port or rate wins, and the combo boxes end up on the wrong values.

On the window side I plan to keep the probe in the window instead of a local in `Command1_Click`. That way `oAC_RecvData` can compare against it. When the received bytes start with a copy of the probe, I strip that prefix. What remains must pass `cAutoComm::CheckCRC`. If it fails, I log the `UiTexts::NotTakenSearch` text followed by the hex of everything that came in, set `isContinue` to true, and return so the next rate is tried. I strip only a leading copy, not a copy found anywhere in the bytes, because that is how an echoing adapter behaves. The successful path keeps logging the full received bytes, echo included, under "收到: ". That keeps the monitor an honest record of the line.

Several edge cases need care. If only the echo arrives, what remains after stripping is empty. I need to confirm that `CheckCRC` refuses an empty buffer, or the echo would be taken as an answer. Echo followed by noise must also be refused, as must a single flipped bit in the final CRC byte. An empty probe, if `BuildFrame` ever fails, should skip the stripping and still apply the CRC check.

This test file needs a way to make a port hand back arbitrary bytes at every rate of the search. `addModule` gains an optional answer that defaults to the usual `Answer`. A new helper, `addLineAnswer`, adds such a module for each rate in `cAutoComm::BaudListText`. It can leave out one rate, so a real module with a different answer can sit at that rate on the same port. This reuses the simulated modules the fixture already attaches, so I need no separate echo device.

The first new test is data-driven, with four rows: the echo alone, a noise burst, a bad-CRC answer, and echo then noise. COM3 returns the row's bytes at every rate, and COM5 holds the module at 9600. The test expects the refusal line ten times, which should match one line per rate of COM3. I still need to check that against the rate list. It also expects the refused bytes in hex, exactly one "收到: " line holding `Answer`, and the combos ending on COM5 and 9600. The refusal prefix in the test must match `UiTexts::NotTakenSearch` exactly.

The second test puts an echoing adapter on COM3 and the module at 19200. At that rate the adapter returns the probe followed by the answer. The test pins three things. The accepted line shows the probe and the answer together, followed immediately by "完成检测: COM-3, 波特率 = 19200, 通讯正常". There is only one "收到: ". The combos end on COM3 and 19200. The probe in the test is built from "00 03 00 00 00 05", and I should confirm that this matches `ProbeText` in the window.